Reading an image file's properties (size, orientation and so on) costs more than it should. Every JPEG gets a half-megabyte read up front, although nearly all cameras put the markers before the first scan in far less. When a file's headers are longer than that, for example with a large embedded preview, the whole file is read into a second copy. Property reading should read only about as far as a file's headers actually reach, however far that is. A file that ends before any frame header must still come out as no image.

Today `propertiesOfImageFile` opens the regular file and pulls up to `kHeaderReadLength` (512 KB) into `head` through `appendFromFile`. That helper reads into a 64 KB stack buffer and then inserts each piece onto the vector, so every byte is copied twice. If `propertiesOfImageData` finds nothing valid and the first read came back full, the code copies `head` into `whole` and appends the rest of the file with no limit. So the common case pays for 512 KB it does not need. The rare case of long headers reads the entire image, which can be many megabytes, and holds two buffers while it does.

The cause is that there are only two sizes: a generous fixed guess and "everything". I want one small first read that covers ordinary headers. EXIF's segment holds at most 64 KB, so 96 KB leaves room for the other markers. After that the buffer grows geometrically, doubling, and is parsed again after each step. The loop stops once the properties are valid or the file runs out. The parser is rerun from the start each time, but with doubling the total work stays proportional to how far the headers reach, and that is far cheaper than reading a whole photo. I considered parsing the markers incrementally and seeking straight past large segments. That would mean restructuring `propertiesOfImageData`, which takes a plain byte range, so I keep its interface.

The reading helper becomes `extendFromFile`. It resizes the vector and reads straight into its tail, so nothing goes through a stack buffer. It then trims the vector to what actually arrived and reports whether the full length came, retrying on EINTR. A short read is read on; only an EOF or an error returns false. That gives the loop its stopping condition and keeps it from spinning on a truncated file or a read error. The flag is `more`: once a read comes up short, the next failed parse is final and returns the invalid result.

The HEIF branch still checks the type from the first read's bytes, and magic bytes sit at the start of the file, so the smaller read is enough for that check. Whether that branch's own reading depends on how much `head` holds still needs a look, since it now holds 96 KB instead of 512 KB. The constant's comment should be updated to say that longer headers are read on, no longer that the file is read.

A test should write JPEGs padded with 64 KB APP15 segments right after the start marker. It should cover headers within the first read, around 200 KB, which needs one or two doublings, and around 1 MB, which needs several. Each of these must give the encoded width, height and orientation 6. A copy of the 1 MB file cut off at 900,000 bytes, inside the padding, must come back invalid. That checks the loop ends at end of file instead of looping or reporting garbage.